The matcher ranks fonts even when none of them really matches the picture. A bar, a texture or a degenerate ink box gives a confident-looking ranking that is only noise, and the program still exits 0. When ranked by match, the score column does not show the number the rows are ordered by.

The `--sheet` option has problems too. It will write over the input bitmap, or a pipe, device or folder, and fail only after all the work is done. It also dies when the environment names a display platform that cannot start.

Weak results should be reported as such, and sheet targets should be refused up front.

Today `main` ranks the results with `rankResults`, prints them with `formatRows`, writes a summary to stderr and returns 0 whatever the scores are. By chance, about half the pixels of any two pictures agree. A picture that is no text at all, or whose ink box is a one-pixel bar, still gets a ranked list that looks like an answer. I want to take the best `r.score.m` over the results that actually matched and compare it with a floor: 0.6 for a single picture matched per glyph, and 0.5 when `session.matchesLine()` is true. The lower floor is because matching a text whole counts shared ink over the ink of either, and two fonts drawing the same text already reach about half. When nothing matched at all, there is nothing to judge, so the result counts as meaningful and the existing summary speaks for itself.

How the failure shows differs by mode. In the per-glyph case I still print the rows, pass the verdict to `formatRows` so the output can say so, add a line to stderr giving the best match as a percentage in the C locale, and exit with a new code 1. That keeps it apart from 2, which means an error. In the line case, a picture that no font sets like the text simply does not show that text. That is an error, reported with the reason already at hand and the text, before anything is printed. I considered leaning on `minPercent` instead, but that is the user's filter. It would only hide rows silently, and it would not tell a script that the answer is worthless. `formatRows` lives elsewhere and has to take the new flag, and its callers need a look.

The score column is a separate small fix. When `o.rank` is `RankBy::Match`, the rows are ordered by `m`, so I overwrite `row.score` with `row.m`. That way the printed column shows the ordering key rather than a number the reader cannot relate to the order.

For the sheet, the target is checked right after parsing, before the font listing starts. A bad target should cost nothing, and opening a pipe at the very end could block after all the work. I stat both paths. A missing target is fine because it is a new file. An existing one must be a regular file. If it has the same device and inode as the bitmap, it is the bitmap under some other name, so comparing path strings would not be enough. A bitmap that cannot be stat'ed just skips the identity test.

The platform handling changes too. At the moment `QT_QPA_PLATFORM` is set to offscreen only when it is empty. A user whose environment names a platform with no display reachable ends the program at start-up, even though the sheet only ever draws into an image. I force offscreen unconditionally and unset `QT_QPA_PLATFORMTHEME` as well, so a theme plugin cannot get in the way either.

Tests should pin down the following. `--sheet` pointing at the bitmap, at a hard link to it, at a folder or at a FIFO fails at once with exit 2, and the bitmap stays untouched. A new path or an existing plain file is written. A sheet run with `QT_QPA_PLATFORM` set to a platform that cannot start still produces the PNG. A bar picture exits 1 with the "no font matches this picture" line on stderr and the rows still printed. The same picture matched as a line exits 2. A genuine glyph still exits 0, and a match-ranked run shows `m` in the score column.